Typing in a very large document is slow because every keystroke re-runs the full syntax-highlighting pass, even when the document is past the length where highlighting applies and the pass changes nothing. Keystrokes in such documents should skip that wasted work. Documents under the limit must still colour normally, and colours must clear when a document grows past the limit.

Today MarkdownTextView::highlight() stops the timer and always calls SyntaxHighlighter::highlight on the text view, then reapplies any pending AI range. Beyond MarkdownHighlighterRules::maximumLength the highlighter gives the base look, so once its colours are gone, every pass over a huge document only confirms that no line carries colours. I can't skip purely on length, though. If a coloured document grows past the limit, one pass is still needed to strip its old colours. So I'll have SyntaxHighlighter::highlight return whether any spans remain, and keep a flag, m_coloured, meaning "some line may carry colours". It starts true. A pass runs when the flag is set or the length, characterCount() - 1, is within the limit.

After setString in setDocumentID and refreshFromStore, the display is fresh and uncoloured, so I clear the flag there. That way a large document loaded or refreshed never pays for a pass. The AI pending-range highlight must still be applied either way. Tests should check that over-limit text skips the pass, that crossing the limit clears colours exactly once, and that shrinking back under the limit colours again. The rehighlight benchmark probably needs to keep its text within the limit so it still measures real passes.